The manual scan's port list shows only port names such as COM3 and COM4, next to the probe icon. When several USB serial adapters are plugged in, nobody can tell which entry is which device. Each entry should also show its port's USB description after the icon, and the full identity on hover. Built-in UARTs should show nothing extra.

Today PortListDelegate::paint lets QStyledItemDelegate draw the port name. It then paints the probe icon in the rectangle from (155, 2) to (325, 28), and only when the icon is not null. A null icon returns early, so nothing can be drawn after it. I restructure paint so the icon step is skipped instead of ending the function. After it, I read a description string from a dedicated item data role and draw it from a fixed left offset clear of the icon. The text is elided to the remaining width and vertically centred. The pen is HighlightedText when the entry is selected and PlaceholderText otherwise, so it reads as secondary. An empty description means no drawing, which covers plain UARTs.

I keep the entry's display text as the bare port name, since other code probably relies on it. The description therefore travels in a separate role rather than being appended to the text. The dialog fills that role, sets a multi-line tooltip, and sets an accessible text combining name and description. It also widens the list's minimum width so the description fits. A test should check each role's value, the tooltips, and that pixels appear in the description area only for USB ports.